The watcher benchmark tests only 200 watchers with 5 files each. That stays under the number of notification instances a user may open by default, so it never covers the case where watchers outnumber that limit. The many-watchers stage should go past that limit. The idle measurement should still report on 201 watchers and 2,000 files, so its results remain comparable.

Right now the benchmark builds 200 YFSWatcher objects with five files each. It measures resident memory per watcher, runs measureLatency on the small set, and then runs measureIdle labelled "201 watchers and 2,000 files", with the one big watcher counted in. The count 200 is hard-coded in the loop, in the memory division and in the latency label. I want the stress case to exceed the default per-user notification instance limit, so I'm raising it to 300. To stop the three uses from drifting apart, I'll hold the count in a local `watchers` constant. While I'm there, I'll divide by 1024.0 at the end, which leaves the division by `watchers` in integer arithmetic. The label will then read "300 watchers x 5 files".

The idle figure is meant to stay comparable, so before measureIdle I'll shrink `many` back to 200 with resize. That destroys the extra watchers through unique_ptr. After that I'll spin for a second so the teardown settles before idle sampling begins. The files belonging to the destroyed watchers stay on disk, but nothing watches them any more. I should check that the probe copes with watchers going away, since it probably holds raw pointers.